When a page carries several videos, each row of the analysed list remembers the single media address the analysis saw. On a later load that address often no longer matches: the page may issue fresh query tokens or expiry times, or the row may fetch a different format, such as WebM instead of MP4. The row then fails or picks up the wrong video. Each row should be recognised on any later load by whatever sets its entry's addresses apart from the other entries on the same page. It must match every format of its own entry and no address of any other entry.

Today, for a page with several entries, the analyser records an `entryUrl` for every item with a non-zero `playlistIndex`. `entriesOfOnePage` pins that: the address is empty exactly when the index is 0. That address is one format's URL taken verbatim, so it only helps if the page serves exactly the same string next time. Pages that sign their media URLs with per-load tokens, or that offer each clip in several containers, break that assumption. The row then no longer finds its entry, or, where addresses differ only in the query, it can land on a sibling.

I want each item to carry an `entryUrlPattern` beside `entryUrl`. This is a regular expression worked out from the addresses of all the entries on the shared page together. The analyser gains `patternsOnSharedPages`, which groups entries by `webpage_url` and drops the page's own address and the list address from each entry's addresses. It then hands the groups to `EntryPattern::patterns`. The downloader can then use a `url~=` match filter instead of an exact `url=` one.

I build the pattern from the whole page rather than just stripping the query from one address, because the data contradicts that simpler idea. Several entries can share a path and differ only by a query parameter (`clip.mp4?n=1` against `n=3`), and parameters can come back in another order. A parameter like `q=hd` can be shared by some entries and not others. One entry may have no query where another has one. So the pattern has to key on the parts that distinguish the entry, wherever they sit, and ignore the parts that are drawn fresh on each load.

The edge cases go into the new data-driven test `pageEntryKnownOnTheNextLoad`, one row each. The cases are: WebM and MP4 formats of the same entry; queries whose tokens change between loads; entries told apart by query alone, listed in reverse order; a shared parameter, where the row for `id=2` must match nothing once that video is gone; a format with no distinguishing part of its own; a plain address beside one with a query; and a video that left the page, where `a.mp4` must not match `a.mp4.bak`. One more row covers regex metacharacters such as `+`, `(`, `[`, `$`, `'`, `.` and `*`, which must be escaped so that `a.b*.mp4` does not match `aXb*.mp4`.

For the check itself, I don't want to evaluate the patterns with Qt's engine. yt-dlp reads the filter with Python's `re`, and lookaheads, escapes and anchors have to behave exactly as Python treats them. So the test builds a playlist JSON the way yt-dlp lists a page's video elements: the page is every entry's `webpage_url`, the last format's address is the entry's `url`, and each entry has its formats. It parses that through `parsePlayList` and passes the patterns and the loaded addresses to `/usr/bin/python3`. For each row and each loaded entry, Python counts how many of the entry's addresses match. The expected count is all of them for the row's own entry and zero for every other entry. A `-1` in `rowTakes` means the row matches nothing at all. A failure reports the row, the entry, the count and the pattern.

I also extend `entriesOfOnePage` so that `entryUrlPattern` is empty exactly when `entryUrl` is, that is, when the index is 0. Elsewhere, the command builder's tests check how a pattern is quoted into `--match-filters` and that a pattern no filter can express falls back to the plain address. The page-download test gains WebM clips and a single query-addressed clip route so the whole path can be exercised end to end.